Building the standard terrain tile bitmaps depends on two hidden process-wide singletons: the tile picture store and the standard terrain set. Tests have to mutate global state, and that state leaks between runs. The callers should own both objects and pass them in explicitly.

Today GameTilePictures() hands back a function-local static StandardTilePictures. RequestStandardTilePictures() sets its requested flag. BuildDueTilePictures(shell) reads the global StandardTerrainSet() and fills the static's tiles. Because of that, the test has to poke StandardTerrainSet().pictures and then clear them afterwards. The built flag stays true for the rest of the process, so any later test sees pictures that are already made. I will make both functions take the StandardTilePictures by reference, and have BuildDueTilePictures also take the standard TerrainSet as a const reference. I will drop both singletons and the TerrainTypeOf overload that reached for StandardTerrainSet(). That leaves only the overload that takes the set explicitly.

The guard stays as it is. Nothing gets built until a request comes in, and nothing gets rebuilt once built is set. Whoever owns the session state, probably the shell or game loop, now has to hold these objects and pass them through, and I still need to check every caller. The test should use a local TerrainSet and a local StandardTilePictures. It should check that no build happens before a request, that the pixel gets copied after the request, and that clearing the set afterward leaves the tiles untouched.